A re-submission that only explains, sent outside 営業対応待ち, moves no status. When its commit reports an error even though the write reached the disk, it is reported as failed. The user sends it again and it is stored twice. It should go on as done, with the saved-despite-error warning, and a write that truly failed should still fail.

Today note_stored_or_rethrow decides whether a write without files reached the disk by checking the move's history row through status_change_stored. An explanation outside 営業対応待ち has no move, so `stored` stays false and the error passes on even when the rows were written. The only trace such a write leaves is its SALES_RESUBMIT audit entry. I want the audit repo to offer two things. The first is the newest audit id, which the write scope records at its start, giving 0 when there is none. The second is a read-only check for an entry with the same request_id, action and actor stored with an id above that mark. Comparing against the id taken at the start keeps an earlier re-submission from counting.

I'll turn the helper's move argument into a callback, so each caller supplies its own proof. The legal return keeps checking its move. The re-submission checks the move when it has one and falls back to the audit entry when it doesn't. The noted id is optional: if the scope never began its work, nothing counts as stored. The test reports one commit as failed and expects the warning, no move, and a single audit entry. Then a trigger refuses audit inserts, and the call must still throw with the entry count unchanged.